The main window's keyboard shortcuts don't work. Its shortcut manager is created empty, so none of the main window's keys are bound or shown on its menus. The displayed keys also aren't refreshed when the window becomes active. The Window menu stays hidden, and there is no way to open the current node in another article window. I want the main window's full key table working and shown, and a New Window command under Window.

Right now FormCreate only does `std::make_unique<TLVActionManagerMainForm>()`, and a comment promises the bindings "once their commands exist". So the manager mostly just tracks the read-only state. I'll call RegisterShortcuts there instead, built from the main window's key table, which matches how the article window builds its own table. Registration can fail on a bad row, and that makes a throwing FormCreate realistic. If DoCreate throws from the TFormMain constructor, the destroy handler would only run from ~TForm, after TFormMain's members are already destroyed. So the constructor catches, calls DoDestroy itself and rethrows. I still need to check two things: that DoDestroy copes with a half-built form, and that ~TForm doesn't run the handler a second time.

The shown keys depend on activity and focus context. So FormActivate refreshes the display, and OpenDocument refreshes it after each focus move. For the new command, I'll add an action that calls VLumivex->OpenNodeInNewWindow and stop hiding MenuWindows. The action gets a menu item under MenuWindows, tagged TLumivexWindow::TagNewWindow. I need to confirm that tag stays below FirstWindowTag, or MenuWindowsClick may treat the item as a window entry. A test should mirror the article window's one: keys shown while the form is active, cleared otherwise, and minimize to tray only on a full refresh.